Drive letters for paths on btrfs come out wrong. LetterOfPath maps a path's folder to a letter by the folder's st_dev, but every btrfs subvolume reports an anonymous device number that no mount table lists, so those paths get no letter. The lookup should find the mount that actually holds the folder, even when the folder does not exist yet.

Today LetterOfPath takes the folder of the path, stats it, and searches devLetters_ for a matching st_dev. On btrfs that st_dev is anonymous per subvolume, so the search fails. I want to find the mount instead. The first choice is the kernel's own answer: statx with STATX_MNT_ID gives the number that the first field of mountinfo uses. Kernels before 5.8 don't return it, so I fall back to the longest mount point that holds the resolved path. Of several mounts on the same point I take the last one, because it covers the others. The prefix check has to treat "/mnt/ab" as outside "/mnt/a", and it has to handle "/" correctly. For that, this header gains MountIdOfPath, IsUnderMountPoint and MountHoldingPath, and it needs <cstdint>.

Tests should cover the boundary rows of IsUnderMountPoint: an exact match, a child, a sibling prefix, the root, and an empty mount point. They should check that the longest point wins and that the later of two stacked mounts wins. They should also check that on "/", "/proc" and "/proc/self", statx's ID equals the ID of the mountinfo entry that holds the path, and that a nonexistent path gives false.